Badge initials break on names that start with non-ASCII letters. "Ökoradio Ulm" currently drops the first word and gives "UL". Where a non-ASCII word is used, only its first byte is taken, which is half a UTF-8 character and renders as garbage. Initials should be built from whole characters, so "Ökoradio Ulm" gives "ÖU". ASCII letters should still be upper-cased. "Berlin Jazz Cellar" must stay "BJ" and "Techno" must stay "TE".

Today `initialsOf` keeps a word only if its first byte passes `std::isalnum`. A UTF-8 lead byte of 0x80 or more does not pass that test, so "Ökoradio" is thrown away. Every later step also works on single bytes. In the two-word case it takes `words[0][0]`, which is a partial sequence for a non-ASCII word. In the one-word case it gathers the first two alnum bytes, so non-ASCII bytes are skipped. At the end it runs `toupper` over each byte of the result. The root cause is that the code treats the name as bytes, not as characters.

I'll add a small helper that returns the full UTF-8 sequence starting at a given offset. It reads the length from the lead byte and checks that the continuation bytes are valid. A lone continuation byte, a lead byte of 0xF8 or more, or a sequence cut off at the end yields an empty string, so such a broken sequence never leaks into the badge. The helper upper-cases only single-byte characters. Non-ASCII case mapping would need locale or Unicode tables, so "Ö" passes through as it is. That matches the header comment, which I'm updating to say "ASCII letters in upper case" and to add the "Ökoradio Ulm" example. A word now counts as a candidate if it starts with an ASCII alnum byte or any byte of 0x80 or more.

In the one-word case, "the first two characters" means exactly that now: the second character is no longer required to be alphanumeric. Tests should cover "ÖU" for "Ökoradio Ulm", "ÖK" for "Ökoradio", and the existing "BJ" and "TE" cases. They should also cover empty output for a name with no valid word, and a word cut off mid-sequence.